The channel race tests that need a board with custom options, such as a real kernel clock or particular timing values, build the board entirely by hand. They repeat the fixture's whole setup: create the board, wrap it in a backend and recording ports, map the port range, and fill in the device record and board key. This copy can drift from the fixture's own setup, and it hides what makes these tests different. I want these tests to reuse the fixture's board setup and keep only the options they actually change. Their behaviour must stay the same.

The fixture's makeBoard builds its own BoardOptions. It sets a clock on the virtual clock_ and an interruptLine callback that looks up kernel::interruptLine(kVector) once. It then creates the board, sets up backend_ and ports_, maps kPortBase, and prepares device_ with the board key and port range. Callers cannot pass options in. So the two race tests that need kernel::nowNanoseconds as the clock and custom timing repeat all of that inline: Board::create, BoardBackend, RecordingPorts, mapPortRange, a new DeviceRecord, setBoardKey(u"Q4M6-R03") and device_->ports[0]. The first test also rebuilds the interruptLine lambda itself.

I'll split the fixture code in two. One helper returns the standard options: virtual clock plus the interrupt-line hookup. makeBoard gets an overload that takes options. The existing signature forwards to it, so current callers don't change. The race tests start from the standard options, override the clock and timing, and hand them over. I could instead add a clock parameter to makeBoard, but these tests change several timing fields, so passing whole options is simpler and covers later needs too. The first test ends up with the fixture's interruptLine, which does the same thing as its hand-written lambda. It then replaces the virtual clock with kernel::nowNanoseconds, as it did before. The second test's options are declared earlier in the test body. I still need to check whether they are plain or should also start from the fixture's options. What matters is that its effective settings stay as they are now.

Assertions inside the helper only return from the helper. So each call site needs ASSERT_NO_FATAL_FAILURE, otherwise a failed create would run on with a null board_. I also need to check what else makeBoard does with deviceVariant. The default is 0, and the inline code set no variant, so the device record should end up matching what the tests set up before.

I don't plan a new test. Both race tests should pass as before: the first with its level-sensitive interrupt connection on device_, the second with StartBoard on device_. The other fixture tests that call makeBoard without options must pass without changes.